The core process that the application starts inherits every open descriptor the application holds, including ones a shell or launcher left open when starting the application. The core should hold only its standard input, output and error and the descriptors it opens itself.

Right now the child side of the spawn code dup2s the requested descriptors onto 0, 1 and 2 and then calls execve. Anything else open in the parent without close-on-exec reaches the core. That includes descriptors the application was handed at startup, such as one opened by a wrapping shell. The terminal spawner already solves the same problem with its own closeInheritedDescriptors: it tries close_range from 3 upward and falls back to a close loop bounded by RLIMIT_NOFILE. I would rather move that into a shared platform helper than write a second copy. The core spawner has one complication: the report pipe must stay open across the call so the child can write errno if execve fails. That pipe is close-on-exec, so the helper has to accept one descriptor to keep and close the ranges on either side of it.

The call must come after the dup2 calls, so any source descriptor numbered 3 or higher is closed only once it has been copied down. It must also stay async-signal-safe, because this runs in a forked child of a multi-threaded parent. The terminal spawner then calls the shared helper with nothing to keep.

A test should start the application through /bin/sh with fd 7 open on a stray file. It should read the core's /proc/pid/fd and check that at least three descriptors are present and that none of them points at the stray file. It should also check that none points at /dev/urandom, which is probably one the application itself holds open.